Replies from the Brinvo server currently have no size cap, so a runaway or endless body can pile up until the request times out. Now that requests are cut off at a default ceiling, transcript replies from the relay still need room for hours of speech, with segments and notes, without being refused.

This file builds every relay call through relayRequest. It sets the method, the URL under veskelAPIBaseURL, and the device bearer token. Everything else on ServiceRequest stays at its default. The session is gaining a per-request maxReplyBytes. Its default is 8 MB, and any reply past it is aborted with replyTooLarge. That default is fine for ordinary routes. A long transcript, though, with its segments and notes, runs to a few MB and could plausibly pass 8 MB, and it would then fail even though nothing is wrong.

I'd rather not raise the global default, because that loosens every route. Instead I set the limit in relayRequest, which every relay call already goes through. I name the value kTranscriptReplyLimit, 32 MB, the same figure the chat stream uses. That covers all relay calls, including job polling. Those replies are small, so the looser cap costs nothing in practice. Any caller that mutates the request afterwards could still override it, but that needs a look. The session tests already pin down the behaviour for an exact-limit body, an announced body one byte over, and a streamed body over the limit. Here it is enough that relay requests carry the larger limit.